When a SWF's main timeline or a sprite's tag data simply runs out without an End tag, the reader drops what it read. A main stream without End leaves the movie with no scene at all. Such files exist, truncated or written carelessly, and their frames are plainly there. The data's end should close the timeline the way End would, keeping the frames it showed. A movie written back out should show the same number of frames. A read into the model should still ask the user, as it does for any damaged structure.

Today, a timeline whose bytes end before an End tag is treated as unfinished. The test for this reads a placement and a ShowFrame with no End, and it expects result 1 but an empty scenes list. The contexts test expects that too: a named placement plus a FrameLabel leaves no scene, no element context and no frame context. The damage test in another file likewise expects scenes to be empty because "the main stream has no End". So the read succeeds, but everything on the main timeline is thrown away. That is the worst outcome for a file that is only missing its last two bytes.

I want the data's end to behave as End does. The timeline's frames are kept. Content after the last ShowFrame adds no frame of its own, though its placement still makes a layer. Content with no ShowFrame at all is one frame. One alternative is to keep dropping the scene, but that discards readable work. Another is to make trailing content a frame of its own, but then the frame count would differ from what the file actually shows. Using End's rule keeps the reader with one notion of where a timeline stops. The reader change itself, probably in ParseSprite's loop end, still needs a look. The same path should cover the main stream and sprites, since both go through it.

The edge cases I want covered go in one table-driven test that runs each case twice, with keepRaw off and on. For a sprite I use a DefineSprite whose header claims 3 frames, followed by a placement on the main timeline, a ShowFrame and End. The sprite's body comes in three forms: three ShowFrames with a placement after them at another depth, three ShowFrames alone, and a lone placement. For the main scene I use the same three shapes. I also add data that stops one byte into a record header (0x40), which must end the timeline without reading garbage. For each case I check the frame count and the layer count of the timeline lacking End, and that the main scene still has one frame when the sprite is the damaged one.

The model read loses what it cannot represent, so it should ask, exactly once, through the message box. I use a ScriptedResponder answering IDOK and assert on the number of requests: one without keepRaw and none with it. A raw-keeping read preserves the tags, so it has nothing to ask about.

Keeping frames is only half of it. The written movie must not show more frames than the file did. I write the model back with WriteMovieFile, parse it with the tag test utilities, and count ShowFrames. For a sprite I count them inside the DefineSprite body and check that its header's frame count agrees with them. For the scene I check the header frame count and the top-level ShowFrames. A one-placement sprite whose header claimed 3 must come back as 1.

Other tests that relied on the old behaviour have to follow. In the contexts test, the scene now stays. Its single element context must name the element at layer 0, frame 0, and there should be one frame context, so nothing outlives what it names. The damage test now expects one scene. The budget helpers that feed ParseSprite raw tags probably relied on missing End being inert. There I open the stream two bytes longer, so that the zero padding reads as End and those tests keep measuring what they did.